When a flood of notifications arrives faster than the window thread can read them, the kernel quietly discards datagrams and nobody learns of it. The notifications window should report how many were lost before they could be read. When the system grants too little receive buffer, it should also say so and tell the user what setting to raise.

The centre already sums per-receiver figures such as ForeignCount by looping over Receivers. The receiver now requests a larger SO_RCVBUF, records what the kernel actually granted, and can read its own drop count. What is missing is the centre-level view the form needs. KernelDrops should add up every receiver's drops, the same way ForeignCount adds up its counts. BufferNote should return a message as soon as any receiver got less than WantedReceiveBuffer, and an empty string otherwise.

I report the first short receiver only, because the rmem_max cap is a single system-wide value, so one note is enough. The message gives the granted size in kB and the exact byte value to pass to sysctl net.core.rmem_max. Then the status line can show it directly. A closed receiver reports a buffer of 0, which would trigger the note too. That case is worth a look. The receiver tests already check that a flood shows nonzero drops. A centre test could check that the sum matches the receivers, and that the note is empty when the buffer is large enough.